Pressing "Update FS" on the Weight Balance gauge reloads the aircraft, but the cabin the user has just loaded does not survive the reload. The simulator's new instance reads the panel-state file as it starts, before the current module disconnects. The seats are only written into that file at disconnect, so the new instance comes up with the old passenger layout. The seat layout from the current load should already be in the panel-state file when the reload begins, so the reloaded aircraft shows the same passengers.

Today `press_update_fs` just calls `reload_aircraft(load())`. Its comment states the assumption behind it: the seats go into the panel-state file's section when the module disconnects, and the reload itself takes them from the files written here. That assumption holds only if the disconnect write happens before the new simulator instance reads the panel-state file. It does not. The new instance starts and reads the file first, and this module disconnects after. So the `PAX` section the new instance sees is whatever was saved last time, not the cabin just set up with the Pax buttons.

The cause is ordering, and I can't control the simulator's order. So I won't count on disconnect at all for this path. Inside `press_update_fs` I get the `Cockpit` through `cockpit()`, write the `PAX` section into `c.panel` with `write_section(c.panel, "PAX", pax_section, c.load)`, and call `save_panel_state(c.panel)` before calling `reload_aircraft`. I could try to move the write earlier in the disconnect handling, or have the reload wait for it. But the module has no hook that runs before the new instance reads the file, other than the button press itself. Writing at the press is the only point I know comes first.

The write only makes sense if a panel-state file was actually read in. So I guard it on `c.panel.loaded`. If the panel state never loaded, saving would probably write a file that holds little more than the `PAX` section and wipe whatever else belongs there. In that case I skip the save and still reload, which matches today's behaviour. I pass `c.load` to `reload_aircraft` instead of calling `load()` again. I need to confirm `load()` returns the same cockpit load state, so the reload and the saved seats agree. The disconnect path probably still writes the same section later. Writing the same seats twice should be harmless, but I'll check that disconnect doesn't write something stale on top of them.

I rewrite the comment to say why the save comes first: the new instance reads the file as it starts, before this one disconnects. Otherwise someone could "simplify" it back to the single call.

A few lines in this file run past the formatter's column limit: the `Button` enum and the `button_ids` array, the `fuel_minus` click area, and the `gauge_weight_balance` definition; the `element` call in `build_elements` wraps earlier than the limit needs. I reflow them while I'm here. These are layout changes only and don't change behaviour. The trailing comments in the weight-balance test tables also need realigning to match the formatter.

For tests, the part worth pinning down is that after the press, the saved panel state contains a `PAX` section whose `pax_pos` matches the current seats. The existing `PaxSectionReadsOnlyTheSeats` cases already check that reading back only uses the seat string. A second case should show that when `c.panel.loaded` is false, nothing is saved but the reload is still asked for. Testing `reload_aircraft` itself probably needs a seam. I'll check whether one exists before deciding how far the test can go.